Work-storage vectors in the runtime are located by 1-based index in several places, each with its own copy of the address arithmetic. The copies differ in null-record checks, signedness and constness. One shared helper per element type should serve every caller with identical behaviour.

Today the work-base arithmetic is repeated in several places. A source file defines non-inline `workDoubles` and `workInts` that take a non-const record and check both `d` and index 0. Another header has `workDoubleVector`, which takes a const record, uses unsigned arithmetic and does not check `d`. A dispatch file wraps that in its own `workDoubles`. `dsblockDimension` computes the iuser address inline. `workElementAddress` rebuilds the address from `workBase()`. Because of the drift, a caller's result depends on which copy it happens to reach.

I plan to put one inline `workAddress` in this header. It takes a const record, returns null for a null record or for index 0, and uses signed intptr arithmetic. Thin `workDoubles` and `workInts` wrappers go on top with element sizes 8 and 4. Making them inline in the header lets const callers use them and removes the out-of-line definitions and declarations.

The other callers then need updating. The dispatch file should just do `using krt::workDoubles`. The signal helpers and `workElementAddress` should switch to the new functions. `dsblockDimension` should use `workInts`. The result-selection code should read signals through `currentSignals`, so that it respects `simControl.signal`.

Tests should pin down three things: null for index 0, null for a null record, and that element n sits at base + (n−1)·size.